The disk tests carry their own scratch-folder class, which duplicates the shared temporary-folder helper used elsewhere in the test support code. The two differ only in small ways, such as taking an optional parent folder and reporting whether creation succeeded. There should be one such helper, so a fix or change to it applies to every test.

This header defines ScratchDir. It makes a folder with mkdtemp under a given parent, or under the system temporary folder when the parent is empty. It removes the folder and everything in it on destruction, and offers Ok() and File(name). The shared TempDir does nearly the same job, but its constructor takes no parent and it has no Ok(). I am giving TempDir the optional-parent constructor and Ok(). Then ScratchDir can become an alias for TempDir and this header can include the shared one. Dropping the name entirely and editing every disk test would also work, but the alias keeps those callers compiling without churn.

What still needs a look is File(name). TempDir offers Path() and Folder(), and I have not confirmed it has File. If it lacks it, I must add it there, or callers of ScratchDir::File break. One visible difference is that the folders will now be named with "orlamo-test-" rather than "orlamo-disk-". Nothing should depend on that prefix, but that is worth a quick search. A test that builds a ScratchDir under an explicit parent and writes through File should still pass.